Publishing a page puts every file beside it up under a temporary name and then renames it. That costs extra round trips even for new files that the live page does not link yet, which no visitor can reach. The run also cannot read back a record file that an earlier run left beside the page. Publishing should be quicker where it is harmless, and that earlier record should be readable before publishing.

Today `PlaceFile` returns early for a file already in `placed_`. Otherwise it goes through the temporary-name-and-rename path unless `renames_refused_` is set, and only then stores in place. The rename exists so a visitor never fetches a half-written file. A file whose name the live page does not yet contain cannot be fetched that way, so its first attempt can go straight to its name, proved by size through `StoreProved`. I will decide "named" from `original_page_` with `NamedByLivePage`. If the page bytes are empty, every file counts as named. A stray substring match only costs the old rename path, so a plain find is enough.

A direct attempt that fails must not be retried under the same name, because a stalled session may still hold it. An `attempted_` set records first tries, and later tries use a fresh temporary name. Until proved, the target sits in `temporaries_` so cleanup can remove it. A later successful rename or in-place store must also forget it there. The `SecondLane` probably needs the same unnamed test for its files.

I also add `FetchBesidePage` as an override. It makes one binary download over the current connection with no reconnect, and gives NotFound when there is no connection. The record is optional, so one try is enough.

Tests should pin down these cases:
- An unnamed file is placed without a rename.
- A named file still uses one.
- A retry after a failed direct store uses a temporary name.
- An empty original page sends everything through rename.
- `FetchBesidePage` without a connection returns NotFound.